Charts of bar type (TYPE 1) or scatter type (TYPE 2) still draw as an ordinary surface. Their data should appear as bars or as scatter points. Picking on a bar chart should also find the bar under the mouse, so both chart types work as users expect.

Right now Draw3D has only two paths after the grid lines. If surface_view.type is ZEL3D_DATA_POINT it calls zel3d_draw_points_sorted. Otherwise it calls zel3d_walk_cells, which walks and draws surface cells whatever chart->type says. I'll add two branches between those: type 1 goes to zel3d_draw_bars and type 2 goes to zel3d_draw_scatter_points, both declared in the new drawing/Bars.h, and everything else still falls through to zel3d_walk_cells. The ZEL3D_DATA_POINT test stays first, so point data still gets sorted points whatever the type. The projected floor and ceiling planes keep their place around the data. Whether those planes suit bars is worth a look later.

Picking needs changes too. zel3d_ray_pick_cell currently bails out for any non-zero type. For bars I'll test the ray against each bar's box, which spans the bar's footprint and runs from the value to zorigin. Scatter charts can reuse the nearest-point search. Tests should pin down:
- top-face and bottom-face colours, including bars that go below zorigin,
- per-XY colour overrides,
- a flat bar that sits exactly on the origin and can still be picked,
- picking each bar by its device point.